The mesh builder writes its diagnostics straight to stderr and its point and face counts straight to stdout, and a failed build cannot say why. That makes it awkward to drive reconstruction from anything other than the command-line tool. A caller embedding the reconstruction needs to choose where progress text goes, or silence it, and needs to read the first file failure as a one-line reason it can report itself. The fanmesh command line should still print the same counts and error lines as before.

Today writeMesh is a const member. When it cannot open the ".partial" temporary, it prints "fanmesh: cannot create …" to std::cerr. When the write, close or rename fails, it removes the temporary and prints "fanmesh: cannot write …". Once the temporary is open, it writes "Number of points" and "Number of faces" to std::cout. The other output paths in the builder do the same kind of thing: the stats file creation and the dump writers' createFile and finishFile helpers. So the builder is hard-wired to the process streams, and its callers only get a bare false back.

I want the builder to record the first failure as a plain reason string, with the "fanmesh: " prefix left to the driver. Progress should go to an optional std::ostream pointer, and null should print nothing. writeMesh records failures through the builder's fail, so it can no longer be const. The counts become one guarded write to console. The file then only needs <ostream>, not <iostream>. Only the first reason is kept, because build still tries later files after an earlier one fails, and the first failure is the one that matters. The temporary-file cleanup on failure stays exactly as it is, so no partial file is left behind.

Alongside this, build stops writing the mesh itself, and the driver calls writeMesh("outOFFFile.ply") and prints "fanmesh: " plus failure. The dump writers and setOutputFileNames also switch to fail. Tests should check three things: a failed create leaves the expected reason in failure and no file, a second failure does not overwrite the first, and a null console produces no output while still writing the mesh.